When the player configures a fixed place, starting location updates still puts up the modal permission question, which covers the instrument until it is answered. A stored "denied" answer can also block those fixes. A configured place should deliver its fix at once, with no question.

Today startUpdatingLocation reads the answer stored under kPermissionKey. If the answer is granted, it begins deliveries. Otherwise it asks through the presenter, or it honours a refusal. It does this the same way for every provider, including FixedLocationProvider. That is wrong for a place the player typed in, because configuring it is already the permission. The question is modal, so it takes every touch until dismissed. A "denied" left in the defaults by an earlier question would also silence a place the player chose. I'd rather let the provider say whether asking applies. A virtual asksPermission on LocationProvider defaults to true, FixedLocationProvider overrides it to false, and startUpdatingLocation checks it before reading the defaults and calls beginDeliveries directly. That is cleaner than testing the provider's type or writing "granted" into the defaults, which would corrupt the stored answer for real providers later. The header comment needs updating too.

The test should cover both an empty defaults entry and a kept "denied". In each case no alert is shown, exactly one fix arrives with the configured longitude, and there are no errors.